When a --set Name=Value given to glimmerax-build is refused, the error only says "cannot set X to "v"" or "unknown property X". It does not say what the property takes or which names exist. A user who mistypes the case of a name, such as pagetitle, or who gives a value in the wrong form, has to guess or go to the source. The message should say what form of value is wanted, and for an unknown name it should list the names that can be set.

Today SetPropertyByName walks ProjectProperties() and visits the member with MemberSetter. When the setter fails it returns a bare "cannot set Name to "value"". A name that matches nothing falls through to "unknown property Name". The comparison is exact, so "pagetitle" is refused even though PageTitle exists. Neither message helps the user fix the input.

I will add a second visitor over the same member variant that returns each kind's text form. Int members take "a whole number". Byte choices take "a whole number from -128 to 127". Bools take "true, false, 1 or 0". Strings take "any text". Pairs take "two whole numbers as width,height". Records such as a font return an empty string. The refusal then becomes "...: it takes X", or "...: it has no text form" when X is empty. Keeping this next to MemberSetter, as a visitor over the same variant, is better than a hand-written table by name: every property of a given member kind gets the same wording, and a new member kind that is not covered falls to the template and gets no text form.

For unknown names, a helper builds the settable names from the same visitor. Any property with an empty accepted form is skipped, so BannerFont and other records do not appear. The names are joined with ", " in ProjectProperties() order, and the message becomes "unknown property X; the properties are ...". The test should pin down the exact wording for each member kind, including an out-of-range ThumbnailSize and a byte ExhibitType of 300. For the unknown-name case it only needs to check the prefix, which starts "BannerText, ", check that ", PageTitle, " appears, and check that BannerFont does not, so adding properties later will not break it. It should also confirm that a refused value leaves ThumbnailSize at 100 and Recurse false.